The maxim lab page wastes vertical space and can grow wider than the window. A separate message label under the rule text takes up a row just to say why a rule is not sound. The splitter between the editor and the results lets users squeeze either one badly. A long status heading widens the whole window. The fix is to show the reason in the rule-text field itself while the rule is unsound. The editor should stand as tall as its fields, or scroll when the window is short. Long headings should be cut off, with the full text in a tooltip.

Today the header keeps a QLabel, ruleMessage_, that is exposed through RuleMessage() and holds the reason an edited rule is refused. The rule's text form sits in the ruleText_ QLineEdit above it. The constructor puts the editor and the results in an outer QSplitter named LabSplitter, so either pane can be dragged taller. The status label has a default size policy, so a long heading probably forces a wider minimum window. I want to drop the message label. While the rule is unsound, ruleText_ should show the reason instead of the rule, which saves a row. I'll add ShowRuleText(problem, rule) so EditorChanged has one place that decides what the field shows. The reason itself is kept as a std::string ruleProblem_, and RuleProblem() returns it, empty when the rule is sound. Tests can then check soundness without reading widget text.

The outer splitter goes, and the editor is added directly to the layout with the results taking the stretch. The editor comment says it should scroll when the window is too short, and I still need to check how BuildEditor provides that. The inner chart/grid splitter stays, and I'll keep a pointer to it, resultSplit_, so its sizes can probably be set or restored later. The status label gets an Ignored horizontal size policy so long headings are cut. Whoever sets that label's text still needs checking to make sure it also fills the tooltip. I'll also tighten a few sizes: button minimum width, spacing, the rule list's width, and the grid minimum height, and raise the chart minimum height.

The page test should stop using RuleMessage(). For a sound rule it should assert that RuleProblem() is empty and that RuleText() holds the expected text form. After unchecking both sexes, it should assert that RuleText() contains "性別", that Add beeps once, and that the rule list keeps its single rule.